When the viewer runs the update check, it starts the updater companion with "-i". The companion beside it has nothing to update, so it exits at once and shows nothing. A user who chooses "check for updates" clicks and sees no answer at all. The check should instead show an information message, in the application's own localized wording, saying there is nothing to update. Tests that drive the companion need to see which message it showed. They also must not hang waiting for someone to dismiss it.

Right now main checks that every argument is "-i" and returns 2 with a message on stderr for anything else. It notes "-i" or "(none)" in the ZARVIK_TRELLUP_RECORD file, copies the ZARVIK_TRELLUP_BULLETINS source into ZarvikUpdate.xml in the temp folder, and returns 0. The record test is argc > 1. That works only because any other argument has already been rejected. I'll track a check flag in the argument loop instead, so the record line and the final branch both read the same condition.

For the check, I build a QApplication and an information QMessageBox. Its title, text and OK button label come from LoadResString: 42202, 42203 and 61480. That way the wording follows the viewer's language rather than being hard-coded English. The Qt application is built only on the check path. The plain run 15 s after start-up stays a quick, headless copy-and-exit and never needs a display. The bulletin copy still happens before the message, so a check run also leaves the bulletin file in place. The message runs last and the exit status is 0 whatever the box returns. I'll need to link the companion against Qt Widgets and the resource-string code, which probably means a build-file change that I still have to look at.

For tests, when ZARVIK_TRELLUP_RECORD is set, I append the box's text to the same record file after the argument line. I also post a zero-delay single-shot timer that accepts the box once exec starts its loop, so nothing waits on a click. Without the variable the box waits for the user as normal. A test should run the companion with "-i" and the record variable set. It should pin down that the process exits with status 0, that the record holds "-i" followed by the text of resource 42203, and that a run with no arguments records only "(none)" and shows no message. An unknown argument should still return 2.